When an export is ended by a hangup, for example when the terminal closes, it does not get the cleanup that Ctrl-C or a terminate request gets. Its partial files may be left behind. Every signal that ends an export should end it the same way: the run's own partial files removed, and files that were there before left untouched.

In RunExportCommand, a sigaction is set up with OnInterrupt as the handler and installed for SIGINT and SIGTERM only. SIGPIPE is ignored so that a closed pipe shows up as a failed write. SIGHUP keeps its default action, so a closed terminal or a dropped session kills the process outright. The temporary files beside the destinations then stay on disk, including the encoder's output. The sa_mask is also never explicitly emptied. The value-initialised struct probably leaves it empty in practice, but the record command's CatchInterrupt calls sigemptyset, and I want the same here. I'll call sigemptyset and install the one handler for SIGINT, SIGTERM and SIGHUP in a single loop, so all three take the same path.

OnInterrupt itself stays as it is. Whether the encoder sink's temporary-file cleanup runs in time after a hangup still needs checking. I should also look at whether the SIGHUP exit code and message fit the existing interrupted-exit handling. A test should send SIGHUP during an export and assert two things: no temporary files remain, and an existing destination file is unchanged.